Each control wrapper exposes its window handle in its own way: some through `GetHwnd()`, some through `Handle()`, some through a public `m_hWnd`. Callers and tests have to remember which is which. We want one shared handle convention for every control wrapper, so that code reaching a control's window reads the same everywhere.

At the moment the rebar and the command bar keep a private `hwnd_` and return it through `GetHwnd()`. The tree view holds its own public `m_hWnd` and its own HWND conversion. The message list is read with `Handle()`. Because of this, the frame tests get the status bar's handle with `StatusBar().GetHwnd()` and the command bar's with `bar.GetHwnd()`. I am moving these wrappers onto the common `CWindow` base, which supplies `m_hWnd`. That removes the per-class accessors and fields, so every caller has to change to the base's `m_hWnd`. In this file that means the status bar handle in the menu-prompt test and the command bar's window in the menu-navigation test.

I am reading the public field directly rather than adding a `GetHwnd()` to the base. This follows the form the frame code already uses, for example `m_hWnd` in `EndLongOperation`. I need to check that the status bar and progress bar wrappers also come from `CWindow`, because `MainFrame` and the other tests now use `m_hWnd` on them as well. No behaviour should change. The existing tests are what confirm that the same handles reach `SendMessageA` and the popup watch as before.